Several test helpers each open their own socket to the test server and read until the reply's end marker, and each handles timeouts and early closes slightly differently. The forwarding helper should send raw request bytes through the same shared exchange the other tests use. That way all of them handle timeouts and connection closes the same way.

Forward currently opens a QTcpSocket to localhost and waits up to 5000 ms to connect. It writes the request and then loops on waitForReadyRead with a 10000 ms wait per read until "!+!+!+" shows up. There is no overall deadline. The loop also does no final readAll when the server closes the connection. Once connected, it sets reply.Pieces to whatever it collected, even when that is empty. The server-process support code is getting RawExchange, pulled out of Send, which applies a single deadline and does a final readAll on close. So I'll call RawExchange here instead of keeping a third copy of the loop, and drop the QHostAddress and QTcpSocket includes.

One difference: RawExchange returns an empty array on a failed connect and also when nothing arrives. In that case I leave Pieces unset, the same way the connect-failure path behaves now, instead of storing one empty piece. A test should check that a forwarded request still returns the complete reply up to the end marker, and that an unreachable port gives a reply with no pieces.